The test meant to confirm that a newly created database carries the work-plan audit trail doesn't really check a new database. It reads the shared session database, which other cases in the same test class use and may have changed, so its "version 3, empty table" claim only holds by luck of ordering. It should check a database made just for it. It should also confirm that the trail table exists and is empty, and that the generator feeding the trail's ids is present, since a missing generator would break the first insert.

Today newDatabaseHasTheTrail calls the class's scalar helper against the session's database. It compares VALOR for TIPO = 1 in VERSAO_BANCO to "3" and the row count of AUD_PLANO_TRABALHO to "0". That database is shared with the other cases, such as the insert test right after it, which writes trail rows. The zero count therefore depends on test order, and the database is not really "new".

I'll make the case create its own database through testing::TestDatabase with a distinct name, "trilha". I'll open a platform::db::Connection with that database's name, user and password, and run the queries inside a read-committed Transaction guarded by ReadGuard. That means including the FbDatabase header. The scalar helper probably goes to the session connection, so it can't point at the fresh database; a local Query is the direct route. Comparing with toInt rather than against strings makes the count checks less brittle.

Besides the version and the empty table, I'll query RDB$GENERATORS for S_AUD_PLANO_TRABALHO and expect exactly one row. Without that generator a trail insert would probably fail at the first save, even though the table exists. The transaction and guard stay inside a scope so they end before the connection closes. The test then pins down three things about a freshly built schema: version 3, an empty trail table, and the generator in place.